The main window has grown into one large class. It exposes the channel rows, the step cells, the play button and the pattern pad directly, and all of it sits in the general app sources. The window's pieces should be grouped in their own area, so the rows and the top controls can be maintained on their own. This test file has to keep building and keep exercising the same behaviour once that regrouping lands.

Right now this beat-slicer GUI test includes BarInputForm, ChannelRow and StepCells from "app/". It reaches a channel row through TMainWindow::Row(channel), both in the EditStep helper and in the check that every sliced channel has a row. The main window is being split up. The row-related classes move into a "mainwindow/" folder, and the rows are owned by a separate rows widget that the window hands out through RowsWidget(). Window::Row is going away, so every test that reaches a row has to go through RowsWidget()->Row(i). The other GUI tests are updated the same way, and the top panel's PlayButton() and Pad() are reached through TopPanel() in the skin tests.

I could keep a forwarding Row() on the window so the tests build unchanged. But that would keep the window's wide surface, which is the thing this work is trying to shrink, so I'll update the callers instead. In this file the change is purely mechanical: three include paths, and the row lookups in EditStep and in the per-channel assertion. platform/ProgramFolder.h and song/ProjectFile.h keep their paths. No behaviour changes. The test should still show that slicing makes one channel per slice with one step on, named "Break 01" onward, each with a row, and that the file is saved as Break.zgr. EditStep's press and release on the cell centre must still mark the song modified.